Every machine's pay table passes a float to each pay-rule helper (one-of, two-of, three-of-a-kind, group, coin three-of-a-kind), such as 0.05f or 0.25f. The value is copied from game to game and seems to serve no clear purpose. Drop it so that pay tables list only what matters and payouts stay exactly the same.

In DoubleDice::buildPayTable, every addOneOfRule, addTwoOfRule, addThreeOfAKind and addGroupRule call carries a float after the payout. The same float pattern repeats in the other machines, and addCoinThreeOfAKind has one too. I am treating the float as probably redundant, but I still need to check the base-class helpers to confirm nothing reads it for payouts or anything else before I delete it. The plan is to drop the parameter from the helper declarations and definitions, then update every caller in one pass: DoubleDice, FiveX, DoubleDoubleDice, DragonSpin, WildApple, CrazyDice, MountainClimber, Cursed and any others.

The trap is addThreeOfAKind's trailing integer (0, or 3 for pig and pic). A missed call with three arguments would quietly turn 0.05f into an int in that slot. So I will make the edit by hand at each call and not with a loose search-and-replace, and I will compile with conversion warnings on. addNoWildRule and addProgressiveRule take no float and stay as they are. A test should pin down, for each machine, the payout and trailing count of every rule.